Services that the host hands out to a component, such as the share-props, help, registry, profile, rights and data services, hold a plain reference to the host. If the component keeps one after the host is destroyed, a later call reaches a dead object. Such a call should fail cleanly with a HostError instead.

Today HostShareProps stores a `RefHost& host_` and calls `host_.processId()`, `host_.propsString()`, `host_.user()`, `host_.acctName()` and `host_.loginObject()` directly. The same pattern appears in the other host services: HostCHMHelp, HostRegistryReader, the class-info, class-update and app-connection services, the rights check and the user profile. All of them are returned as shared_ptrs, so a caller can outlive the DemoSet/RefHost that made them. Nothing stops that, and any later method call dereferences a dangling reference. RefHost is gaining `token()`, a `weak_ptr<RefHost* const>` backed by a shared_ptr member, which expires when the host dies. I plan to give every service a small HostRef holder built from `RefHost&`. It holds that weak token, and its `operator->` raises HostError once the token has expired. That keeps the constructors as they are and turns each call site into `host_->`. Changing every service to take a shared_ptr to the host would spread ownership and could keep hosts alive on purpose, which isn't wanted.

Every host-backed service switches over together, each one including HostRef.h. Even the early `processId` check in GetProperty goes through the arrow, so a stale share-props object throws HostError instead of returning an empty QVariant. The test should create CHMHelp and ShareProps inside a DemoSet scope, let the scope end, and check that both `ShowHELP` and `GetProperty` throw HostError.